The HTTP transfer and stream resolver test sources do not follow the project's code formatting style. Includes are grouped and ordered inconsistently from file to file, trailing comments are padded by hand, and some if/else statements or long loops are packed onto one line. I want these tests to match the house style so the formatter reports nothing on them, with no change to what any test does.

Today this file puts the project's test-support headers right after the header under test, then the Qt headers, then gtest, and the standard headers last. The resolver and TLS tests each use a slightly different order. The case table in FailuresLeaveTheTargetAsItWasAndNoTemporary pads its trailing comments with extra spaces. TheProxyComesFromTheEnvironment restores http_proxy with an if/else written on one line. Rather than fix each spot by hand, I run the formatter on every affected test file. Its output then gives one layout: gtest, then Qt and std headers, then the project headers. The header under test stays at the top here. The if/else goes onto separate lines, comment padding is cut back to the standard gap, and over-long statements are wrapped.

This must stay purely cosmetic. The proxy restore must keep the same logic: unset http_proxy when the saved value was null, otherwise put the saved value back, and restore no_proxy only if it was set. The one real risk is include order. If fixtures.h or the server helpers rely on gtest or Qt being included before them, moving them last could break the build or change a macro, so I need to check that each support header includes what it uses. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should give no further edits.